Search charging needs rebalancing, and the counted-search tests must pin the new costs. Patterns that can only match at line starts, such as one opening with ".*", are charged as if any position could start a match. A line just over one stretch falls straight to item-by-item counting. An item tried in that mode is charged too little next to what a call back really costs. The wanted outcome: line-start patterns are charged for the attempts they can make, moderately long lines stay with the engine, and item-by-item work costs more. Each case should still give the same answer at its exact bound.

The tests in eachChargeDecidesAtItsBound_data pin an exact charge, a bound and an answer for each case. "most steps of one attempt" runs everyWay over letterRuns(1, 21) and expects a counted-path charge against a budget of 100'000'000. The two item-by-item rows expect 200'490'064 and 1'480'064. Those figures follow the old rules: attempts counted through the call back, a flat mostLimit, and itemUnits of 8.

Under the new rules, a pattern the engine starts only at line starts goes through findAtLineStarts. There every doubled try is charged that limit once per line start, counted as one plus the newlines, before it runs. everyWay probably falls on that path, so its old row no longer covers the counted, per-attempt path. I split the row. One row keeps everyWay and is labelled "at line starts". A new row uses "(?:a|a)+(?=b)" over letterRuns(1, 20) and is labelled "anywhere", which keeps the counted path that gives up past the limit under test. Both new charges are near 348 million, so both rows use a 200'000'000 bound. That keeps each row answering "0 rows" and deciding at its bound. mostLimitFor now also shrinks the cap on subjects longer than shortSubject, so the charges have to be recomputed from the new rules rather than scaled.

itemUnits goes from 8 to 16, so the two rows that are counted item by item rise: the look-ahead row to 200'970'064 and "items tried" to 2'920'064. Their bounds and answers stay the same. "whole run made again" keeps its numbers. I expect that because its "\G" keeps it on findWhole rather than the line-start path, though I should confirm it still passes.

The slowed-processor test also needs a look. Its work budgets are sized just above what each case costs. The two letterRuns rows go from 300'000'000 to 320'000'000: "answers near its bound" must still answer "0 rows" and "gives up" must still give up. The long-line row goes from 401'000'000 to 402'000'000 to cover the dearer items. The tests should pin each charge exactly, so that any later drift in the charging rules shows up as a failure and is not hidden.